Our PNG decoder is stricter than libpng. It rejects files whose IDAT holds more rows than the header declares, files with bytes after the zlib stream, files with no IEND, and palette indices past the palette. libpng decodes all of these. We want to decode them the way libpng does, so real-world files that libpng accepts also load for us.

Today the reader treats anything after the declared rows as damage. Extra row data, bytes after the zlib stream, and a missing or broken IEND all make decoding fail. The parser and reader tests even list "no IEND" and "shorter than its data" as broken cases. libpng behaves differently: it stops once the rows are complete and never looks at IEND. It also gives an index past the palette a pixel of its own instead of failing. So the reader should stop consuming data when the last row is done. An out-of-range index should probably become opaque black, which is what the parser test's comment says.

This test file compares our output against libpng, so the corpus here needs cases for both behaviours. The first is a 13×6 picture whose header says height 5, with 300 stray bytes appended after the compressed stream. The second is a palette of 2 entries with a single tRNS alpha, filled with indices up to 3. The truncation tests elsewhere must change too. A cut in the last 12 bytes only removes IEND, and that now decodes. The "no IEND" and bad-IEND-CRC cases drop out of the damaged lists.